A single byte that is not valid UTF-8 in an assistant server's JSON reply makes the whole reply fail to parse, so the answer is lost. Such replies should still be read, with the damaged bytes shown as U+FFFD the way agent output already is, and the damage should be logged.

Right now the header offers only decodeUtf8Strict, which returns nothing when any byte is malformed. The incremental decoder keeps its own private decodeReplacing helper, a stateless QStringDecoder that keeps a leading U+FEFF as a character. HttpAssistantClient::judge passes the raw body straight to QJsonDocument::fromJson, so a stray byte fails the whole document. I want one shared replacing decoder in Text next to the strict one, with an optional `damaged` out-parameter so callers can tell whether anything was replaced. The strict decoder then becomes a thin wrapper that returns nullopt when `damaged` is set, so both read bytes the same way. The incremental decoder drops its helper and calls the shared one with the default `keep`, which keeps its BOM behaviour.

In judge I decode with replacement, warn when damage is found, and re-encode to UTF-8 for fromJson. The fuzz harness has to parse the same way, or it will disagree with the clients. Tests should cover a lone Latin-1 byte, a truncated four-byte sequence, an encoded surrogate that yields three U+FFFD, and clean Korean text that logs no warning.